The archiver mishandles links and leftover files. Packing a folder reads through any link inside it, storing content that lies outside the folder, and it also picks up the editor's own temporary files. Writing the archive, or extracting one, writes through a link sitting where a file should go, including a stale ".part" file left by a killed run. Extraction can also fail halfway: an entry that is both a file and a folder, an overlong name, or something of the wrong kind already in the destination shows up only after earlier entries are written. Links should be left alone, and extraction should refuse up front.

Today WriteWholeFile opens the path with an ofstream in truncate mode. If a link sits at that path, the bytes go to whatever the link points to. WriteArchive writes to archive plus ".part" and then renames it over the archive. If a killed run left that part file behind as a link, the next pack writes through it. Pack walks the tree with recursive_directory_iterator and asks is_directory on each entry, which follows links. So a link to a folder or to a file is stored as its target, and anything named ".~didevu-..." is packed as if it were data. Extract loads the archive and writes entry after entry. The comment claims every entry is checked first, but nothing compares entries with one another or with what the destination already holds.

For writing, I want the open itself to refuse a link. Checking first and opening afterwards leaves a gap. On POSIX I open with O_NOFOLLOW, O_CLOEXEC and O_CREAT, plus O_TRUNC normally or O_EXCL when the caller needs a fresh file, and then write in a loop that retries on EINTR. A failed close counts as a failure, because a full disk may only show there. Windows has no O_NOFOLLOW equivalent that fits here, so I check symlink_status before the ofstream, and in exclusive mode also refuse an existing entry. It is weaker, but it is the best the ofstream path allows. The error message on POSIX carries strerror, so a refused link reads as a loop error (in exclusive mode as an existing file) rather than a silent write.

For the part file, I remove any leftover non-directory entry, using symlink_status so a link is removed as a link and its target is untouched, and then create the file exclusively. If the leftover is a directory, I leave it. The exclusive open then fails and the existing catch cleans up, which is better than deleting a tree.

In Pack I skip links and the editor's temporaries before any other test and call disable_recursion_pending, so nothing below them is visited. A helper matches the ".~didevu-" prefix on the file name. That prefix is the one the atomic-save code uses for its temporary beside the target, so the two must stay in step.

For Extract, a separate pass runs after LoadArchive and before the first write. For each entry it rejects a path over 4000 bytes or any component over 255. For every proper prefix it rejects the entry if that prefix is itself a file entry. For every prefix, including the full path, it looks at the destination with symlink_status: a link anywhere is refused, and so is an existing thing of the other kind. A directory is wanted for every prefix, and for the last component only when the entry is a folder. An existing regular file where a file is wanted passes, so re-extracting over an earlier result still works. Probably the write step in Extract goes through WriteWholeFile, so a link appearing at the last moment is still refused on POSIX, but that needs a look.

Tests should pin down the following. Packing a folder that holds a link to an outside file, a link to an outside folder and a ".~didevu-1-0.tmp" stores none of them. A stale ".part" that is a link is removed while its target keeps its content. Extracting where a prefix is a link, or where a file stands where a folder is wanted, fails with nothing written. An archive holding both "a" as a file and "a/b" is rejected, and a 256-byte component is rejected too.